The profile rules and the personal-setting window have no tests that fix the order in which validation happens. A nickname that is both the wrong length and contains a disallowed character should report the length problem. When several fields in the settings window are invalid at once, only the first error should appear: nickname first, then signature, then the current-password check. The window should stay open and nothing should be sent. Without such tests, a reordering could quietly change which message users see, or let part of a change through.

The nickname table already covers illegal characters such as quotes, commas and angle brackets, and length on its own. It never combines the two. I want two rows that do. A lone "." should come back as tooShort. Sixteen '中' followed by "." should come back as tooLong. The second row also shows that the length rule counts bytes, so the wide characters push the nickname over the limit even though it has few characters. Together they pin down that CheckNickname checks length before it looks at characters.

For the window, I need a test where the profile tab and the password tab are both dirty. I set host.roomId so an inside-room send would be possible. I open on kPageLoginPassword, switch password mode on with kIdPasswordSwitch, and enter a wrong old password. I give the signature 32 '签', which is too long. Then I press OK repeatedly and fix one field at a time: first the signature error, then the illegal-comma nickname error, then the signature error again once the nickname is fixed, and last "当前密码不正确, 请重新输入". Collecting every dialog text into one vector and comparing it exactly shows that each press raises exactly one dialog, and in which order.

Finally the test checks that the window is still visible and that host.updates and host.passwords are both empty. A failure at any step must not let a partial profile update or a password change out. If the current handler checks the password before the profile, or shows more than one dialog per press, it needs to change to match. I still need to confirm that in the OK handler.